The viewer has no way for the shell to change the sound level or mute it. Users need the volume they set in the shell to be heard as soon as they set it. Audio that is already buffered must not keep playing at the old level for a while, and mute must give true silence, not just very quiet sound. A level of 40 should follow the same curve the shell expects, which is the level's fraction cubed. There should also be an end-to-end check against the real viewer process and its actual sound output, so this behaviour stays pinned.

Today the shell can open, seek, fast forward, rewind and play through the message set, but nothing carries a volume. The viewer writes decoded audio into its buffer ring, and the device pulls from that ring at the playback pace. I am adding a volume message that gives the shell a level of 0 to 100 in wParam and flags in lParam: bit 0 for muted and bit 1 for showing the level on the picture. The sink gains a setVolume. The in-process recording sound sink forwards that call to the real ring, so the volume is probably applied when the device takes buffers, not when data is written. That is the point of "at once". If I scaled samples on write, everything already queued would still play at the old level. Scaling on the device's read path means a change takes effect within roughly one device buffer.

The in-process test compares what was written with what was played, buffer by buffer. I also want a test through the whole process. The playback tests already run the viewer with SDL's disk audio driver writing to a file, so I can measure real output. I start the viewer on /long_small, which holds a steady tone, and wait for a position report of at least 2 seconds. That gives about a second of full-level sound to use as the reference. Then I post volume 40 and wait for the file to grow by two seconds of audio, at 48000 frames of 4 bytes each. Then I post mute with the show bit set and wait two more seconds. The disk driver writes at playback pace, so file growth is a clock I can trust. Each wait is bounded by kDeadline, and the test keeps reading messages while it polls.

The edges are fuzzy. The file size I sample lags behind the writes, and the device has data buffered ahead. So I leave a quarter second out on each side of every change. I measure RMS over 16-bit samples, starting at a 4-byte frame boundary. A span with no samples returns -1, so a bad window fails clearly instead of dividing by zero. I also require more than half a second before the first change, so the reference window is not empty.

The expectations are these. The full-level RMS must be above 1000, which proves the tone is really there. The ratio of the level-40 RMS to the full-level RMS must be near 0.064 with a tolerance of 0.01, which pins the cubic curve rather than a linear 0.4. The muted RMS must be exactly 0, so mute has to write zeros and not a tiny gain.

Beyond this file, the message constants, the sink interface, the ring's volume handling, and the overlay that shows the level each need their own work. The test needs cmath for sqrt.